Graphics-mode knowledge is scattered through the editor as yes/no checks on whether the picture is multicolour. The navigation keys, selection, symmetry, fill, raster plotting and image conversion each decide for themselves how wide a pixel is. That makes adding or changing a mode error-prone. Each of these places should instead ask the current mode how wide its pixels are, so arrow keys and other pixel-stepping behaviour follow the mode automatically.

In this file, `PixelStep()` returns 2 when `IsMulticolour()` is true and 1 otherwise. `NavigationKey` passes it, negated for left, to `ArrowKey` for the horizontal arrow keys. Vertical arrows use a step of 1. The helper duplicates what the mode itself should say about pixel width. The other call sites I am switching, apart from image conversion, use `PixelWidth()`, which replaces `IsMulticolour() ? 2 : 1`. So I drop the local helper and call `PixelWidth()` directly for KEY_LEFT and KEY_RIGHT. I am not keeping `PixelStep` as a thin wrapper, because one name for the concept is clearer than two.

Behaviour should not change. In a wide-pixel mode, Ctrl/Alt still move a selection edge by two pixels horizontally, and hires modes still step by one. Vertical stays at 1. The scroll branch of `ArrowKey` probably doesn't use the step, so I should check that. A test should pin down that left and right arrows move the selection edges by the mode's pixel width in both hires and multicolour, and that edges stay clamped to 0..FieldSizeX.